Saving a settings file should never damage the old copy, and a failed save should name the real cause, such as a full disk. Today that cause is only guessed from free space, and the replacement may not keep the original file's owner and mode.

Today writeFileSafely does its own replacement through QSaveFile, opened unbuffered. It writes in a loop until all the data is written or a write returns nothing, and flushes only if all of it was written. On a short write it cancels the save, takes errorString, and calls it "磁盘已满" only when QStorageInfo reports fewer bytes available than the data size. That is a guess made after the fact, not the system's own errno. It cannot be tested without really filling a disk. It probably also does not keep the file's owner. I want a single platform helper, Platform::FileReplace::writeWhole, that checks every write, keeps owner and mode, and returns a reason text. writeFileSafely then only wraps that reason in its own message. Whether the helper's reason ends in punctuation that fits "%2 原来的文件没有改动。", and whether it still gives the old advice to free space, needs a look.

The header comment has to describe the new contract. The regular-file rule stays. For tests, I make failedWriteKeepsTheOldFile data-driven. One row uses the helper's testing hook to inject ENOSPC after 100 bytes, then expects the save to fail, the error to contain "磁盘已满", and the old file to be unchanged. The other row keeps the FileSizeLimit case. The hook must be reset to 0 afterwards.